The struct describing how a tile should look is called a "spec", and the table that maps a tile code to it is named after specs too. The name misleads readers, because the struct only carries drawing attributes. It should be named for what it describes, consistently across the table and every tile-drawing style.

Today the code-to-tile table returns a TileSpec from SpecOf(code), using small helpers Passage, Crossing, Start and Goal. Each style's drawing entry point (DrawYellowTile, DrawCastleTile, DrawGreenTile) and its Crossing, Start, Goal or Box helpers take a const TileSpec& named spec. The struct only holds kind, open sides, route sides and which walk of a crossing is on top. All of that is appearance, so "spec" reads as if it were a requirement or a configuration. I'll rename the type to TileLook, the lookup to LookOf, and every parameter to look.

This is a pure rename with no behaviour change. The helpers keep their brace initialisers in the same field order, and the drawing branches stay as they are. The struct's declaration and the declarations of LookOf and the Draw*Tile functions probably sit in shared headers that need the same rename. Any other callers of SpecOf also still need a look. A partial rename just fails to compile, so a clean build plus the existing rendering tests producing identical tiles is enough to confirm it.